While a batch job such as the merge, the de-duplication or the template rename works through file list 1, the list can still be changed underneath it. The user can empty, reload or resort it, delete or rename entries, or add files by search, by the XML append or from the file view. Because the jobs keep the window responsive, this can leave a job running against entries that no longer match. Every edit to list 1 should be refused while a job runs, and read-only actions and list 2 should keep working. Separately, filling a list from the file view should reset the merged output name to "out.xml", because the merge writes its output beside the listed pages.

The batch jobs pump events while they work, so the window stays live during a run. The merge, for example, calls PumpBatchEvents on every page, and the rename and de-duplication jobs probably do the same. Nothing in the file-list code checks for a running job today. "Empty list", "Empty list + reload" and "Resort" act on lbFileList directly. So do Delete, F2, Ctrl+D and Ctrl+U in lbFileListKeyDown, and so do AddToFileList, FindFilesInDir, AppendXmlFilesToFileList, AllFilesToFileList and RenameInFileList. The merge copies FileList1Paths into a vector at its start. Whether the other jobs take a snapshot or read rows as they go still needs a look. Either way, an edit in the middle of a run breaks the link between what the job reports and what the list shows, and it may make the job skip or repeat entries.

There is a run guard already: BatchRun, together with RefuseWhileBatchRuns, which the merge uses through run.Refused(). I could lock the list by disabling the widget or its context menu for the length of a run. That would also block selecting and scrolling, and it would block "Copy to clipboard", which only reads. It would also leave the programmatic entry points open, because a disabled widget still accepts addItem. Guarding each mutating entry point with RefuseWhileBatchRuns covers menus, keys and code paths the same way. It also leaves reads alone and goes through the one place that probably tells the user why the action did nothing.

The key handler needs care. I work out up front whether the key is one of the editing keys: plain Delete or F2, or D or U with Ctrl alone through gs::CtrlAlone. When a run refuses it, I still accept the key so it does not travel further. Navigation keys and keys with other modifiers pass through untouched. FindFilesInDir and AllFilesToFileList also serve list 2, so there the guard applies only when LB_ is lbFileList. A search into list 2 keeps working during a run. In FindFilesInDir the guard sits beside the SearchRunning test, before the flag is set, so a refusal leaves no stale SearchRunning behind. "Empty list + reload" clears list 1 before it reloads into list 2, so it needs its own check at the top.

RenameInFileList renames a real file on disk as well as the entry in the list. The check joins the row < 0 test, so nothing is touched when a run refuses it. AddToFileList is a single line, so the guard wraps the addItem call.

The second need is the output name. The merge writes MkPath_ of the first page's folder and edMergedOutFN, and it refuses when that path is one of the listed files. A stale name left from an earlier session could collide with the new pages, or just be wrong for them. So when AllFilesToFileList finds entries in the file view, it resets edMergedOutFN to "out.xml". When the view is empty it leaves the field alone, so nothing is thrown away for an empty fill.

A test should start a run and then drive each entry point: the three menu actions, the four keys, the search, the XML append, the fill from the view, AddToFileList and RenameInFileList. Each time, lbFileList and the files on disk should stay unchanged. Copying to the clipboard and a search into list 2 should still work during the run, and every edit should work again once the run ends. Separately, a fill from a non-empty view should set edMergedOutFN to "out.xml", and a fill from an empty view should not touch it.